Reading a JSON body that is a long list of small objects, such as a fetch request padded with many empty objects, takes time that grows far faster than the body's size. A body near the size limit can stall the server. Every JSON body should be read in time proportional to its size. Nesting deeper than the allowed depth must still be refused, and the server must keep answering afterwards.

Today `parse_json` enforces the nesting limit through the JSON library's callback parser. On a list of many small objects that path probably does work per closed object that grows with what has already been parsed, so the total time turns quadratic. My plan is to keep the limit but move the depth check out of the parser. A single linear scan over the text tracks depth outside strings and rejects anything deeper than the limit. The text is then parsed with no callback. I prefer this to tuning the callback because the callback itself is the slow path.

The scan has to treat string contents correctly. Brackets inside a string do not count, in values and in keys alike. An escaped quote does not end the string. An escaped backslash followed by a quote does end it, so the brackets after it count. Closers that appear before any opener must not lower the depth and so leave room for deeper nesting later. The tests should pin each of these cases against the depth limit, plus a 200000-element list of `{}` that parses whole with the right size. The fetch route also needs a test: a padded body is answered, and a body nested 201 levels deep still gets 400. A benchmark over 1, 10 and 50 MiB bodies should show linear growth.